The zip view has several visual problems. The toolbar, the side panel and the zip status bar do not paint their own background, so whatever is behind them shows through and they look wrong under some styles or palettes. In the "extract to" folder tree, nothing is selected or visible at the start, so the user has to hunt for their home folder every time. In the archive grids, the column widths are fixed numbers, so column titles and the time stamp get clipped when the font is larger than expected. All of these should look right without the user adjusting anything.

Right now the zip view builds its toolbar frame (tbar_zip), the side panel frame (pn_zipside) and the status bar stat_zip_ without asking them to fill their background. A plain QFrame or a custom status widget does not paint its background by default, so any palette or style colour we set for them does not show, and the parent shows through instead. The smallest fix is to call setAutoFillBackground(true) on each of the three. A blanket stylesheet would also work, but it would change how other widgets look as well.

The extract-to tree view (tv_extractto_) is driven by folders_, which probably is a QFileSystemModel. After the extra columns are hidden and the header is turned off, no root index or current index is set. I set the root to the index for "/". Then I set the current index to QDir::homePath() and scroll to it, so the user starts at their home folder and it is highlighted. One edge case: a file system model loads folders lazily, so scrollTo may land before the model has filled in the parent folders. The call is harmless if it runs early, but it is worth checking on a slow disk. Root "/" also assumes Unix-style paths; on Windows that index likely needs a look.

In makeGrid, each column gets its width straight from kWidths[c]. That ignores the font the grid actually uses, so titles and the time column get cut off with larger fonts. I keep kWidths as the minimum and widen a column only when it needs more space. For every column before ZcKey, the width must fit the column title plus 16. The titles come from ctx_.texts().columns(grid->objectName()), read with QStringList::value so a short list gives an empty string instead of a crash. ZcTime must fit the sample "88.88.88   88:88" plus 28, so the time stamp is never cut. ZcKey is hidden anyway, so it keeps its fixed width.

A test should build the view with a large application font and check two things: each visible column is at least its kWidths value, and each is at least the title's horizontalAdvance plus 16. It should check the ZcTime width against the sample string, and check that the tree's current index points to the home path.